Every instance that resolves a data folder copies the old folder's contents into the new maker folder again, and again on each call. In a large session this means many redundant walks over the folder. Worse, the copy overwrites files the user saved since, such as new default settings or presets, so the next instance loses the user's save. The old folder should be copied at most once per process, and should still never be removed.

Right now `KivDataPath::Resolve` builds `newFolder` under the maker folder and `oldFolder` under the base. Whenever `name` is non-empty and `oldFolder` is a directory, it calls `CreateFolder` and `CopyOldContents`. That is the migration step, and it runs on every call. Each plug-in instance resolves its folder, so a session with many instances walks the old folder many times. Any default-settings or preset file saved into `newFolder` gets overwritten by the stale old copy the next time something resolves. I want the copy to happen once per process, keyed by `oldFolder`. A function-local static `std::set<fs::path>` guarded by a `std::mutex` does this, and `insert(...).second` tells me if this is the first time. Instances may be created on different threads, so the lock matters. I put the check last in the condition so that an empty name or a missing folder never records anything.

Another option is to skip the copy whenever `newFolder` already exists. But that would stop a fresh process from picking up old files, and the first-call copy still runs once per process, so the old folder keeps working as the source. The old folder is still never removed. A test should resolve the same name twice and edit a file in the new folder between the two calls. The edit must survive the second call, and the first call must still copy.